When a backup runs again on a site that has not changed, most files are copied from the previous archive rather than downloaded. The status line, the progress bar and the end summary should show this. The status line should report downloads against only the files that still need downloading, and give the copied files and their size separately. The bar and the time left should count copied files as done. The final summary should also list the copied files apart. Without this, users cannot tell what was actually fetched from the server, and the speed and remaining-time figures are misleading.

The status label currently shows lines like "Staženo 20000 z 20000 dosud nalezených souborů, 0 B". That text has no place for files taken over from a previous archive. Reuse depends on modification time: a file changed within two minutes of a listing is always downloaded, and older unchanged files can be copied. On a second run almost everything is a copy. The status should not read as if those files came over the network, and the bar and time left should not be driven by them as if they were downloads.

I want the progress report to carry reused files and reused bytes alongside the found and done totals, if it doesn't already. The status then shows downloads as done-minus-reused out of found-minus-reused. Take 1000 found, 995 done and 990 reused, with 200 MB found, 190 MB reused and 5 MB done: that reads "Staženo 5 z 10 souborů, 5,0 MB z 10,0 MB, převzato z předchozí zálohy 990 souborů, 190,0 MB (1,0 MB/s), zbývá 0:05". The bar counts reused bytes as done, so it sits at 975. Time left comes from the 5 MB still to download at the measured rate. Folding reused files into "done" alone would look simpler, but it would hide them and skew the rate-based estimate.

The backup engine probably also needs to log each copy with ": Převzato z předchozí zálohy: ". The end summary needs a ", převzato z předchozí zálohy N souborů, " part. How these reach the window needs checking in the reporter and the engine.

I'll add two tests. The first posts that progress to the window and matches the label with a pattern, because the decimal separator depends on the system, then checks the bar value. The second is an end-to-end test that backdates every file in the sample hosting by an hour so the two-minute rule doesn't force downloads. It runs the backup twice. The first summary must not mention copied files. On the second run at least five files must be copied. The summary must start with "Záloha je hotová: 1 souborů, " (the new dump), and its copied count must equal the number of log lines. The bar must end at 1000.